The glass-overlay benchmarks and the editor-overlay benchmarks each carry their own copy of the same setup: a helper that picks the fastest repetition, and a macro that registers every benchmark in milliseconds with a "min" statistic. The two copies already differ in small ways, such as which namespace the helper lives in and what the macro is called. Both benchmark programs should share one definition of this policy and keep the same reported figures. The reason for the policy is that the machines running them are shared, so the fastest repetition is the least disturbed figure.

Today this file defines `fastest` at global scope, just after the anonymous namespace closes. It takes the per-repetition values and returns `*std::min_element`. A `GLASS_BENCHMARK` macro wraps `BENCHMARK (name)` with `Unit (benchmark::kMillisecond)` and `ComputeStatistics ("min", fastest)`. The editor-overlay bench has the same helper inside its anonymous namespace and an identical `OVERLAY_BENCHMARK` macro. The comment explaining why the minimum matters exists twice. Any change to the policy, such as another statistic or a different unit, would have to be made in both places. The copies would probably drift, and the two benches would then stop reporting comparable numbers.

I want to move the helper and the registration macro into one shared bench header, `bench/FastestRepetition.h`, next to `OverlayPaint.h`. It will expose a single `VAMOR_MS_BENCHMARK` macro. The name states the unit, and the project prefix keeps it from colliding with other macros. I prefer this to keeping per-file macros that forward to a shared function. That approach would still leave two macro names for one policy. A macro is still needed because the chained `->Arg (...)` calls and `->ArgName (...)` have to attach to the returned registration. The helper in the header has to be safe to include from more than one translation unit. The global `fastest` here had external linkage, so the shared one should probably be inline or in an unnamed namespace.

Both files then lose their `<algorithm>` and `<vector>` includes, since nothing else in them probably needs them. This file did not include `<memory>` directly. It probably relied on it arriving through those headers for its smart pointers, so I add it explicitly. The other file already includes it. Every registration keeps its argument lists exactly: 100 and 200 for the paint and shadow cases, and 0/1/2 under the `browser0_about1_quickstart2` name.

To check the change, both programs should still build. A run with `--benchmark_repetitions` should still report a "min" row per benchmark and argument, in milliseconds, and that value should equal the smallest repetition. Benchmark names and argument suffixes should stay unchanged, so that earlier results can still be compared.